Several exchange paths misbehave today. An Expect: 100-continue request makes the proxy wait the full client time-out when the server never sends 100, and an HTTP/1.0 request's Expect line is passed on even though it means nothing there. The client connection stays kept alive after a request framed both by length and by coding, after the server answers before the body has come from the client, or after the client has ended its input. A request can also be retried after the server has begun answering it. Each should be handled correctly.

Today http_expect takes the Expect value straight from the request with header_value and then waits conn->timeout for the server's interim answer. Two things are wrong with that. The lookup does not care whether the line actually goes to the server, so it can wait for a 100 that the server was never asked for. And a server that knows nothing of interim answers just sits waiting for the body, so the whole client time-out is lost before the body goes. I want the check to use only the lines marked to pass (pass == 1) and the wait to be a short, fixed HTTP_EXPECT_WAIT_SECS. If that wait runs out with part of an answer read, the partial answer must not be lost. The header reader now pushes back what it read on a time-out and reports it through len, so the next header read can carry on from there and relay whatever the server sends.

An HTTP/1.0 request is a separate case. 100-continue means nothing in 1.0, and a server may answer in 1.0, which has no interim answers at all. A request with a body never goes over a pooled connection, so I cannot know the server's version beforehand. The simplest approach is to stop passing the line on. Just before http_request_send writes the header, any request whose version is not HEADER_VERSION_11 has its Expect: 100-continue line (value compared without case) set to pass = 0. Other expectation values are left alone. The change is permanent, so a resend will not bring the line back, and http_expect will then find nothing sent and return HTTP_EXPECT_NONE. I could instead strip the line at parse time, but then the log and anything else that reads the client's request would no longer see it. Marking pass keeps the request intact.

In keepalive_check_client I add three reasons to drop the client connection. The first is a request carrying HEADER_FL_TWO_FRAMINGS: the parser marks a message framed both by length and by coding, and after such a message I cannot trust where the next request starts. The second is a response that already exists while HEADER_FL_BODY_PENDING is still set. That means the server refused the request before the body came, so unread body bytes sit in the stream ahead of any next request. The third is a client whose read_ended is set with nothing buffered, because it has nothing more to ask.

header_get_reconnect treats a pooled or upstream-authed connection as retryable even when the server sent part of an answer. Now that a time-out reports the partial length, retrying becomes possible only when len is zero, since a server that began answering has the request and may have acted on it. The same holds inside the retry loop: a closed pooled connection that delivered bytes gets the error page instead of another attempt.

Some edge cases need care. A server that sends 417 while a streamed body is still at the client must leave keepalive_client at 0. A held body must still go after the short wait. A streamed body must be requested from the client only then. Both forward declarations go near the top with the other request helpers.

The tests should pin down several things. In ExpectContinue I want added cases: a silent server for held and streamed bodies, each finishing well below the client's time-out; a refusal with the body pending that gives keepalive_client 0; and an HTTP/1.0 request whose origin sees no Expect line but still gets the body. The keepalive cases need variants for a body not yet read and for a client that has ended its input. I also want a parser test showing that two framings are marked on both requests and responses.